The part-2 block tests check that a listed wall cell breaks and that the wall burns while it stands. They do not check what the broken cell then looks like on the map. When a cell breaks, its four blocks move to sheet 1. The four cells beside the opening become the open tile 190, and every other cell keeps its tiles. Without a test, a regression in which cells open, or in which tiles a broken cell keeps, goes unnoticed.

The existing tests in this fixture cover whether Level5WallHit reports a hit and how the wall's loss counter behaves. None of them reads back the map cells after a break. I am adding a table-driven test. It takes three cells by the opening, (284, 129), (289, 130) and (292, 131), plus two cells that should not open, (284, 150) and (268, 124). For each cell it reloads the map and resets the sprite table. It sets every wall-cell slot from kWallCellFirst to -1 and arms only the slot for this cell, which it finds by scanning Level5WallCells for the matching column and row. It records the four tiles of the cell's 2×2 block before the hit. Then it fires a shot at 8·column+151, 16·row−16 and expects exactly one hit and the slot moved to 1. Every cell of the block should end on sheet 1, holding either 190 or its own earlier tile.

Reloading the map for each case keeps the cases independent, and SCOPED_TRACE names the cell that fails. Disarming all other slots makes sure the shot can only hit the intended cell. The header comment names (298, 131) as an opening cell too, but I leave it out of the cases. The scan over Level5WallCells assumes each cell appears in the table, so an unlisted coordinate would run off the end. I only use listed cells.